The layout test for the main window compares every control against a table of what it should be: its class, text, place in dialog units, and whether it is visible and enabled. The table's type and the loop variable are both called "spec", and that reads poorly next to the measured values. It blurs which side of each comparison is expected and which is actual. The test should read plainly as wanted versus actual, with no change in what it checks or how strictly, while the end-to-end tests are being tidied up more widely.

Today the test ControlsMatchTheLayout walks a constant array, kControls, of a struct named ControlSpec. Each entry holds an id, a window class, a text (nullptr for a picture, whose text is its bitmap's id), a rectangle in dialog units, and visible and enabled flags. For each entry the loop, with its variable named spec, fetches the control by id and checks its class case-insensitively, its text when there is one, and its visibility and enabled state. It skips the placement check for IDC_MINIMIZE, IDC_TOGGLE_PLAYERS and IDC_CLOSE, which the player-list column places in pixels. It then checks placement against the dialog units scaled by scaleX and scaleY, within 1.5. Bitmap buttons found in kButtonImages must match their image size exactly, and a ComboBox's height goes unchecked because a drop-down list sizes itself.

Nothing there is broken. The trouble is reading it. "spec" is vague, and in lines like the near-comparison of actual.left with u.left times scaleX, the reader has to remember that spec is the expected side. Calling the struct ExpectedControl and the loop variable want puts the expectation into the name, and it pairs with the existing local actual. Each assertion then reads as wanted against actual, and every "<< want.id" says whose failure is being reported.

I considered lighter options. I could rename only the loop variable, or only the struct, or put a comment above the table. A comment already sits there, "Every control with an id of its own, as the window must have it", and it has not been enough, because the name still turns up dozens of times in the loop with no hint. Renaming just one of the two leaves a mismatch between the type and its uses. I will rename both and keep the table's name, kControls, since it already says what it holds. I will also leave the field names alone, because windowClass, text, dialogUnits, visible and enabled read fine as want.windowClass and so on.

The edge cases are the ones the rename must not disturb. The nullptr text entries still skip the text check. The continue for the three pixel-placed buttons stays keyed on the same ids. The kButtonImages lookup still uses the entry's id. The ComboBox comparison still builds a std::string from the literal "ComboBox" to compare by value. The reference u to the dialog-unit rectangle stays as it is, so the arithmetic is untouched. I keep the 1.5 tolerances and the 299.0 and 217.0 divisors exactly as they stand.

This sits beside a wider cleanup of the end-to-end tests. There, the repeated code that waits for the "Open" dialog and types a path into the edit inside control 1148 moves into a helper on ProgramUnderTest. That work lives in other files and does not touch this one. Still, ControlSpec is declared inside this file's anonymous namespace, so no other file can be using the name. I should still search the project to make sure nothing else refers to it.

No new test is needed. The existing test is the check: it has to compile, and it has to pass or fail on exactly the same controls and values as before. Running it once after the rename confirms that the loop still covers every entry in kControls and that the failure messages still carry the control's id.